The services each class takes are looked up in several different ways. Some come from a static `fromRegistry()` on the class's `Services` struct. Others come from `fromApp()`, from `Makers::app()`, or from a default when the argument is left out. Callers and tests have no single, uniform way to ask the composition root for a class's services.

Every class's services should be fetched from the registry the same way, in one place. Constructions that still take services silently should name them explicitly. This keeps subsystems out of the registry.

Today this test file builds a creation operation's services through the static `QuboAvatarFullCreationOperation::Services::fromRegistry()`, a member declared on the operation's own struct. That is the struct-level lookup being moved out of the subsystem's headers. Two tests, `CancellingStopsTheEndlessPolling` and `ADeletedRecordLetsTheRunGoOnWithoutSaving`, construct the operation with only the progress information. That probably relies on a constructor that gathers services itself. Once the lookup moves into a free function template specialized in the composition root, both those constructions and the `run` helper have to spell the lookup the new way.

I prefer a single function template specialized per services type over keeping per-struct statics or adding more `fromApp`-style helpers. Each class's header then stays ignorant of the registry. The composition files hold every specialization, and callers use one pattern. That includes the `VCCoordinator::Makers` and `SettingsViewController::Services` lookups, which currently go by other names. It is probably why the two-argument construction is now required: a default that reaches the registry from the operation would defeat the point.

In this file I include the new header, switch `run` to the template, and pass the looked-up services explicitly at both direct constructions. `run` still overrides `clock` after the lookup, so polling stays paced by the test clock. The two direct constructions keep using whatever clock the registry supplies, as they effectively did before.

The tests should keep pinning down the same behaviour. Cancelling stops the endless `scanCheck` polling after at least three requests. A run whose record was deleted still finishes with success. Each specialization must link, so every services type used here needs one defined in the composition root.